When listening to a line, the poll plan only uses the saved slave table to name the values it finds in replies. It does not say which configured field each heard poll belongs to. Both the command-line listen and the main window's Listen should show, for each poll heard, the field of the saved configuration it reads. A configuration frame heard on the line should then take the saved configuration's place.

Right now the Hearing in the CLI listen path builds its plan from the SlaveTable that loadSlaveTable1602 or loadSlaveTable2004 returns. The window's PortSession::listen starts the poll plan the same way, with loaded.table. A table only gives data types for values. It does not say which field of the module's configuration a poll serves, so the plan cannot name it. The load already carries config1602 and config2004. I'll hand the plan a ModuleConfig made from those two, not the table, in both callers. That also lets a configuration frame heard later replace it as one whole. Keeping the table and joining fields to it separately would leave two sources to reconcile.

I'll reword the runListen comment so it says the saved configuration names fields and reads values until a heard configuration frame replaces it. The plan's report gains a field column. Tests then need updating. In the CLI test's regex, the row gains the field number after the slave, before the function and address. In the window test, the column indices shift by one, and column 1 should hold the field, "1". The polls count and the "0x000A = 10" value decoded by the saved data type should still come through at the new positions.